In the Ledger Details window, pressing Tab from the initially focused "Included Opening Balance" option does not move through the controls in the order they appear on screen. Keyboard users should be able to walk the form in a predictable order, from the opening-balance options through account, range, dates and checkboxes to Preview and Quit.

The LedgerDetails window test already checks that optWOB, optAll and chkLabel start checked, that chkCheque is unchecked, and that CmdPrev is enabled. It says nothing about keyboard navigation. The tab order is probably set in the form definition or the constructor, and I still need to look at which one. Wherever it is, I will set the sequence optWOB, optWoOB, cboAccCodeFirst, optAll, optRange, fromDate, ToDate, chkCheque, chkLabel, CmdPrev, BtnQuit so it matches the visual layout.

For the test I walk nextInFocusChain starting at optWOB, because that is where focus starts. I keep only the widgets whose object names are in the expected list, since the chain also holds labels, frames and other widgets I don't care about. The loop stops when it gets back to optWOB, so it cannot run forever, and it also stops once it has collected as many names as the list holds. Comparing the whole QStringList pins both which controls are visited and their relative order.